The hand review that appears after each hand sometimes cuts off its own text. Long opponent names, a gin, or Hollywood scoring with three game lines make the heading, the hand lines, the bonuses or the game score wrap. The panel then does not grow enough to show them, so lines are clipped, especially where the bonuses and game score share the bottom row. The panel should be exactly as tall as its wrapped texts need at the width it gets. It should still sit at the foot of the room below both layouts and grow upwards when it has to, so the player can always read every line.

Right now the constructor builds a QVBoxLayout with its own margins and spacing. Inside it sit a top QHBoxLayout for the heading and the Close button, the line label, the two hand labels, and a bottom QHBoxLayout where bonuses and game score each take stretch 1. `place()` takes the width as at least 200 and asks the layout for the larger of `totalHeightForWidth(w)` and the minimum height. It then sets the geometry on the foot of the area, so a tall review grows upwards.

The clipping probably comes from that height query. The wrapped labels sit inside nested horizontal boxes, and the layout has to guess how wide each one ends up before it can ask its height. With two stretched labels side by side, and the heading sharing a row with a button, that guess does not match the widths the labels really get, so the reported height falls short. Styling is a second likely cause. The heading labels carry a "heading" property and the line label has its own stylesheet with bold text. If the style has not been applied when `place()` runs, heights are measured with the wrong font.

I could keep fighting the layout by invalidating it, activating it, or setting `setHeightForWidth` policies. But the panel is small and fixed in shape, and `place()` already owns the geometry. So I'd rather drop the layouts and place each widget myself. First I call `ensurePolished()` on every child so fonts and stylesheets are in effect. Next I use the Close button's size hint, and give the heading the inner width minus the button and a small gap. Each of the line and the two hand labels then gets the full inner width and its own `heightForWidth`. The last row splits the inner width into two columns with a gap, and the row takes the taller of the two heights. The panel height is the running y plus the last row and the bottom margin. This way every label is measured at exactly the width it is given. I keep the margins and the 2-pixel spacing the layout used, and the 12-pixel gap between the bottom columns. The heading row's height is the larger of the heading and the button.

For edge cases, very narrow areas would squeeze the two bottom columns and the heading beside the button, so I raise the floor width from 200 to 240. The placement rule stays as it was: the review stands on the area's bottom edge and, if it is taller than the room, grows upward rather than clipping. With the layouts gone, the QHBoxLayout and QVBoxLayout includes go, and nothing may call `layout()` on this panel any more. Other places that might still do so need a look.

Tests should pin down that no text in the review is cut off and that it covers none of the cards, at each card size the table offers. The table-fit test becomes data-driven with middle and large card sizes, and its failure message gives the card's and the review's rectangles so a miss is easy to diagnose. The panel's own test should feed it hand-built reviews with the longest texts: a long opponent name, a gin, bonuses, and Hollywood's three games. Then the fit check covers the worst case without depending on how the engine words things.